When a point-and-figure chart is built from a history larger than the window, the grid view opens on its top-left corner. For a rising history that corner is empty, so the user sees blank cells and has to scroll to find the newest data. A chart is read from the latest column, so the view should open with the newest column at its right edge and that column's last box in the middle. It should keep showing that as the window is resized, until the user scrolls. Home and End should jump to the first or last column's last box, not just move the column.

Today ResetView puts everything at zero: the current cell, the left column and the top row. BuildPF calls it after setting the grid, so a fresh chart always opens at column 0, row 0. Home and End call SetCol with 0 or ColCount() - 1. That moves the column but leaves the current row where it was, so the cursor can land on empty space far from the column's boxes. Nothing knows where a column's "last box" is. That is the top of an X column and the bottom of an O column. I can get it from the grid through ColumnMark, FirstRow and LastRow.

I'll add LastBoxRow(col). It returns 0 when there is no grid or the column is empty (FirstRow > LastRow). It returns LastRow for kMarkO and FirstRow otherwise. The result is clamped to RowCount() - 1, because an O column can reach the row below the drawn grid. For vertical placement I need a "centre this row" helper beside LeftColToShow and TopRowToShow. TopRowToCentre in the geometry code subtracts half the visible row capacity and clamps to 0..MaxTopRow. ShowLatest takes the metrics, sets leftCol to 0 so that LeftColToShow puts the last column at the right edge, and scrolls both axes. On purpose it does not move the current cell; the new test expects Col()+Row() to stay 0.

Staying on the latest data while the window resizes needs state. I considered simply calling ShowLatest again from resizeEvent every time. That would override a user who has scrolled away. So I'll keep m_followLatest. It is set by ShowLatest and cleared by ResetView and JumpToColumn. It is also cleared in scrollContentsBy when the scroll was not caused by the view itself. That last part needs m_placing to tell the view's own scrolling apart from the user's. ScrollTo sets m_placing around SetLeftCol/SetTopRow and restores the previous value so calls can nest. resizeEvent sets it around UpdateScrollBars, because shrinking the range can clamp scrollbar values and fire scrollContentsBy. Without that guard the follow flag would drop on the first resize. After that, resizeEvent calls ShowLatest again if the flag is still set.

JumpToColumn clamps col, updates the old and new cells, and moves the current cell to the column's last box. If that row is already within the visible rows, it keeps the current top row so the view doesn't jump vertically. Otherwise it centres the row. It always uses LeftColToShow for the horizontal part. Home and End then call it. Ctrl+Home and Ctrl+End take the same Key_Home and Key_End cases, so they route here as well. BuildPF calls ShowLatest right after ResetView.

For tests, the geometry test should cover centring: row 60 with ten rows visible gives 55, while rows near either end clamp to 0 and 90, and the hundred-million-row case still works. The window test should open a wide history and check three things. The last column sits at the right edge, its last box is in view and drawn in the X or O colour, and the current cell stays at 0,0. After growing the window the view must still be on the latest data. Home and End, with and without Ctrl, should land on the first or last column's last box.